When the disk fills up while the database is being written, the program ends with a raw `EXCEPTION: "FULL"` dump and exit code 20. Users should instead get a plain message. It should say that the disk is full, roughly how many bytes were needed, and in which data folder. It should also say that what was saved before is kept and will be checked at the next start. The run should end with code 10.

Today `cHostFile::write` and `writePadBytes` call `raiseWriteFailure` with the errno whenever `writeAt` reports an error. The top-level handler only sees the resulting `FULL` exception and its message, so it can only print the exception. It has no idea how many bytes failed to land. That number exists only at the write site, where `count` and `r.count` are both known. I could pack the byte count into the exception message. But the handler wants to recognise these failures by a message starting with "cHostFile.", and parsing numbers back out of text is brittle. So just before raising, I record the shortfall in a small process-wide value next to `isDiskFullErrno` in the host I/O module. I record it only when the errno is one of ENOSPC, EDQUOT or EFBIG, so other write errors leave it alone.

In `write` the shortfall is `count - r.count`. In `writePadBytes` I subtract `r.count` from the whole remaining pad `count`, not from the current block, because none of the later blocks will be written either.

The handler in `exitCodeFor` then reports the message with `diskFullShortfall()` and the data folder path, and returns 10. The existing full-disk tests move from rc 20 to 10. They should check the message text, check that the printed figure equals `diskFullShortfall()`, and check that it is positive.